The SMBus device simulator cannot yet stand in for a real device behind the new Linux-style I2C bus calls. Byte counts are all-or-nothing, so one device cannot hold both plain registers and block registers. Bytes written before a repeated START are thrown away, so a process call cannot read back what it wrote. With PEC on, writing just an index and its PEC is logged as a block write. I want `SetBlockRegister` to mark single registers as counted, process-call writes to be kept, and index-only PEC writes to only select the register.

Today `SmbusDevice` decides from the single `byteCount_` flag whether a register is counted. That flag controls whether `Start` puts a length before the contents, whether `WriteByte` can find and refuse a bad PEC, and whether `Stop` strips a count from a block write. A device is either fully counted or not counted at all. A real battery or charger has word registers next to block registers, and SMBus block calls on the bus side expect the count only on those. I want the count decision made per register. A `blockRegisters_` set, filled by a new `SetBlockRegister`, feeds a private `Counted(index)` that returns true if either the global flag is on or the index is in the set. All three places then ask `Counted` instead of reading `byteCount_`. For `WriteByte` that means `Counted(written_[0])`, checked only once `written_` has at least two bytes.

The second gap is in `Start`. When a read follows a write without STOP, only the first written byte is kept as `pointer_`, and the rest of `written_` is cleared. A process call writes a word and then reads one back, so the simulator should remember it. If more than the index was written, I store the remaining bytes into `registers_[pointer_]` before clearing `written_`. They are stored as sent, with no PEC handling, because the PEC in a process call comes only at the end of the read. This stays a plain register write. It is not recorded as a `BlockWrite`, since there was no STOP.

The third problem is in `Stop`. Currently only a one-byte write is treated as index selection. With PEC on, an index plus its PEC is two bytes, so it goes through the block-write path and probably ends up as an empty entry in `writes_`. I make the threshold two bytes when `pec_` is set and one byte otherwise. The header comment needs to describe both new behaviours and the new call.

Tests should pin down several cases. With `byteCount_` off, a block register reads back with its length in front and a plain register does not. A block write to a block register has its count stripped, and a bad PEC on it is refused. A process call's written word comes back on the read that follows. An index-plus-PEC write adds nothing to the recorded writes but still moves the pointer for a later indexless read.